The HFS+ volume class exposes its internal B-tree headers and raw parsing state through public accessors such as the catalog tree. Tests and a helper outside the library reach into those to call catalog functions directly, which ties the public header to internal types and makes the volume's layout hard to change. I want the public volume interface narrowed to what callers actually need, with internal state kept private. The catalog tests must still check tree depth, list directories on patched images, and exercise the failure messages exactly as they do today.

Right now `HfsVolume` keeps its catalog, extents and attributes B-tree headers as members and hands them out. The catalog tests lean on that. They call `vol.catalog_tree().tree_depth` to check the sample is multi-level, and `list` takes an opened `HfsVolume` so it can pass `v.source()`, `v.header()` and `v.catalog_tree()` to `hfsplus::catalog::list_directory`. Elsewhere, a `path_exists` helper also reaches into those accessors. I'm moving the trees behind a `std::unique_ptr<Trees>` and giving the volume its own `exists` method, so the catalog-tree accessor stops being something tests can count on.

I could keep a test-only accessor on the volume, but that just leaves the same leak in place. Instead the tests will rebuild the catalog state they need straight from image bytes, through a small test helper `hfs_test::CatalogOf` that takes a `Bytes` image. It exposes `source`, `header` and `tree`, presumably by reusing the library's internal header and B-tree readers through `internals.hpp` and `extents.hpp`. The multi-level check then becomes `CatalogOf(s.image).tree.tree_depth >= 3`, with no volume involved.

In `FailuresAndBounds`, the `patched` lambda currently opens each mutated image. Instead it will return the patched `Bytes`. `list` takes the bytes and builds a `CatalogOf` per call. The cases that go through `stat` (the index-loop search and both empty-tree lookups) will call `open_memory` on the patched image inline. There is a subtle point here. Opening a volume only reads the B-tree headers, so index loops and a zeroed root still have to get through construction. Otherwise `open_memory` would fail before the test reaches the assertion. That already holds today, since those images were opened eagerly, so nothing about which stage fails should change. The expected strings stay exactly as they are: "leaf chain longer than the 80 nodes of the tree (cycle in leaf links)", "unexpected node kind 2 during leaf search", and "file not found: a" / "file not found: root folder". `list(empty, 2)` stays "ok". Passing images by value and copying once per case is fine at test scale.

The other test files that used `catalog_tree()` need the same treatment: the real-volume, xorriso and volume tests, and the APFS tests that bind `src` and `tree`. The pipeline's `path_exists` overloads should go away in favour of volume methods. The APFS side probably needs its own `exists` as well, which I still have to check. The tests should still pin down the tree-depth thresholds and each exact error message, which now come from a catalog rebuilt from raw image bytes.